Two timing faults in play. First, when the process is stopped for a while (for example suspended for a minute) and the player then pauses before the overdue frame arrives, the stall is counted as play time. This happens whether the pause comes from F4, minimising the window, switching the keyboard to another program or opening help. At most one frame of the stop should count, as it already does when the overdue frame arrives. Second, a new game started with F1 or Enter on the title inherits the old timers' phase, so its first frame can come early. A new game should start both timers on a fresh interval. A pause and its continuation should still keep their phase.

At present, Game::EnterPaused and Game::EnterOver call timing_.Stop() with nothing to go on. When a stall ends with a frame tick, an existing path already counts only one frame of the stall. When the stall ends with a pause instead, Stop sees only the wall-clock gap since the last frame and probably counts all of it. The clock cannot tell a long stall from ordinary play. The frame timer can, because it knows how far past its due time it is. So I want Stop to take Window().FrameTimer().OverdueMs() and discount the overdue part, leaving the last frame plus one frame of play. Routing every pause cause through EnterPaused covers F4, minimising, OnPlayerAway and the help window in one place. The same argument applies to EnterOver.

For the second fault, MainWindow::OnNewGame only forwards to the game commands, and the timers keep running on their old phase. I will add a RestartTimers helper that restarts the steering timer and the frame timer, and call it after OnNewGame. Enter on the title goes through OnKeyPress instead, and the key handling does not say what happened. Rather than parse the key there, I will note whether the frame timer was enabled before the command ran. If it became enabled, the key started a game. Pausing and continuing must not restart the timers, or a player could put off a frame by toggling pause. So the restart belongs only on the new-game paths.

Edge cases: F1 while paused must also give fresh intervals, and so must Enter after a finished game, where the title is reached by a further Return. In every case the frame timer should be due in 100 ms and the steering timer in 15 ms. A continued game should show its old phase: 60 ms into a frame, a pause of 500 ms, then a continue should leave 40 ms due.

Tests should pin down several things. For each of the four pause causes, after 2050 ms of play and a 60000 ms stall, the state should be paused and the elapsed time 2100. The fresh 100 and 15 ms intervals should hold for all three start paths, and the kept 40 ms phase after a pause and continue. At the commands level, a test with a fake frame timer reporting 120000 ms overdue should show only two frames counted.